Headers under gui/, model/ and platform/ sit in flat folders, so controls, lists, sample and song model files, and platform helpers are all mixed together. Group them into subfolders by area, and keep every file that includes them building.

This file includes button_group, control_fonts, control_skin, drop_list, slider and text_box straight from gui/, and sample.h straight from model/. Once those headers move into subfolders, the old paths stop resolving. I'll point each include at its new home: the widgets go under gui/controls, drop_list goes under gui/lists, and sample.h goes under model/sample. bitmap_text, tessel_ui, sample_texts and sample_page_layout stay where they are. I'm only editing the include lines and not adding forwarding headers at the old paths, so that no stale route keeps working by accident.

The same update runs across many other pages, tests and helpers. Some of them also use module.h (moving to model/song), envelope.h (model/instrument), midi_out (engine/midi), folders (platform/system) and headless_dialogs (platform/headless). I'll grep for any include that still uses a flat path. The check is a full build of the app and its tests. Behaviour shouldn't change at all.